An operator with code "000" should hold every personal right, but some checks read the operator's row directly. The print template suffix, for example, hides prices from "000" when the price flag is off. Every rights and depot decision should follow the same rules, so operators are never let through or refused inconsistently.

Session keeps the nine right flags (rNew, rEdit, rDel, rCheck, rSet, rYGedit, rHPedit, rKHedit, rPrice) as plain members. Each caller combines them with isAdmin() on its own. TFrmDeptGl's SetBrowseMode writes "admin || s.rNew" and the like for five of its tool buttons, and applyShowSettings writes "s.rPrice || s.isAdmin()". templateSuffix() reads rPrice alone, so "000" gets the "1" template when its row lacks the price flag. I am adding an enum Right and a single has(Right) that returns true for isAdmin() before the switch. maySeePrices() wraps the price right, and templateSuffix goes through it. An enum plus one function is better than nine more inline helpers: services such as DocumentStore::checkSave can pass the right they need as a value.

The depot clauses only work in SQL, so I am adding mayUseDepot(depot). It returns true when the session is unrestricted, when the depot name is empty (a document with no depot, matching the document depot clause), or when permittedDepots contains the exact name. The form callers need to switch over. Tests should cover "000" with every flag off, including templateSuffix returning empty, and an empty depot under restriction.